The command line now has a watch mode that programs every module that appears, several at once. All of them share one config.ini, one lock and one record store, with serial numbers handed out from that shared plan. We have a benchmark for a single station downloading a full image, but nothing tells us what happens when several stations download together. We cannot see whether the shared files make them wait on each other, or whether four modules take about as long as one. We want a benchmark that answers that question, and we want it to report time that leaves out the handshake's fixed first tick.

The existing station benchmark, BM_StationDownloadFullImage, drives one ProgrammingStation against one virtual module. It uses manual time and leaves the handshake's first one-second tick out of the figure. That tells me the cost of a download, but not what the watch path does. In watch, several stations run side by side on the same config.ini and, probably, the same record store and serial-number ledger. If taking a serial number or writing a record holds a lock across the download, four stations would add up rather than overlap. I want a number that shows which of those two happens.

I will build one station per module, each with its own VirtualBootloader answering in 1 ms, its own SimHidPlatform, observer, flags and ThreadHost. Every station reads the same config.ini in the temp dir, with AutoSN=1 and the serial number at 3B00, 4 bytes, starting from 0. Giving each station its own platform holding a single module spares me any question of which module a station picks. All the setup happens once, outside the timed loop: ReadSettings, ApplyBootloaderId and LoadHexFile. Each iteration then starts every Download on its own std::thread and joins them all, and I use the wall time of the whole batch as the iteration time. Arguments 1 and 4 give the comparison directly. Two iterations are enough, because each one carries the one-second tick.

To subtract the tick, I note when each module first answers, using its onExchange hook and the shared clock. I take the earliest of those times, less the 1 ms answer delay, as the end of the tick. That value is written on the station's thread and read only after the join, so the join orders the two. I report the time without the tick as ms_without_tick. I report exchanges_each from the first module divided by the iteration count, on the assumption that every module needs the same number of exchanges for the same image. If any Download fails, the benchmark reports an error instead of a time that means nothing.

The benchmark does not check that the stations took distinct serial numbers or wrote separate records. That property belongs in a test of the shared ledger, which still needs a look, and not in a timing run. If the four-station figure comes out near four times the single one, the next step is to find what serialises them, and that still needs a look.